Animated WebPs are handed to Qt's reader, which allocates the whole canvas whatever the frames hold. A tiny file claiming a 16384 x 16384 canvas with one 1 x 1 frame therefore costs gigabytes of memory and many seconds before it loads. Animated WebPs should open as their first frame at its offset on a transparent canvas of the animation's size. A canvas far larger than all the frames together could cover should be refused as Truncated before any memory is allocated.

Today the WebP decoder handles only still pictures. It decodes them with libwebp straight into the picture's buffer, holds a lossy one to the bound of its coding, and marks one that ends early as Damaged. Animated files are detected with SxIsAnimatedWebp and passed to Qt, where no budget applies, so the canvas size in the header decides the allocation. I could bolt a size check in front of Qt, but Qt would still build the whole canvas. Reading the animation with libwebp's demuxer instead keeps one decoder and one set of budgets. I place the first frame at its offset on a transparent canvas. Before allocating, I compare the canvas area with what the frames together could cover and refuse a canvas that far exceeds it as Truncated.

A first frame that ends early is Damaged, with the rest of the frame transparent. The demuxer may not give out a frame until it is whole, so that case needs a look. The header comments, the router's description and the benchmarks all change with this. Tests should pin the three canvas bombs as Truncated from every decode path. They should also check that a small animation still opens at its size, and that the first frame's pixels sit exactly at its offset with everything else transparent.